kfget with -v gives the user little to go on. It should say, from the engine's own notices, which source it connected to and what kind it is (for example "kfget: connected to <url> (server)"), and which source it dropped and why ("kfget: dropped <url>: could not connect"). No stray warnings should appear. The progress line should count servers and peers, and --log-dir should receive the engine's channel files. Two kfget runs on the same download must not share it. The second should exit at once with status 2, name the file that is taken and touch nothing. The first should finish normally.

The kfget tests already cover plain downloads and a refusing source timing out with status 3. Nothing pins down what -v prints, and nothing covers two processes aimed at the same target. What -v prints today still needs a look. I suspect it comes from the engine's log text, or is too thin to say why a source went away. The engine now emits structured notices; the proxy test reads KF_NOTICE_PROXY_REFUSED with an address and text. Task info also gives counts of servers and peers. Those are the right inputs for user-facing lines. Scraping log text would tie kfget's wording to internal log formats that can change at any time.

For the verbose test I want one good source and one dead one, so both messages show up in a single run. I get the dead one by taking a free loopback TCP port and pointing an http URL at it, which means pulling in the loopback-ports support header. The run gets -v and --log-dir pointing at a temp dir. It must exit 0 and its output must contain the "connected to … (server)" line for the nginx URL, the "dropped …: could not connect" line for the dead URL, and both the "servers " and "peers " counters. It must not contain "warning". The log dir must hold a kfget.log with the engine's "Create P2SP Task" entry, and the target must match the content's SHA-1.

For exclusivity, using the resume file as the marker of ownership does not work. That file stays behind after a stopped run, precisely so the next run can resume, so its presence cannot mean "taken". I want a separate lock beside it, the resume path plus ".lock". It exists while a run owns the download and is gone once that run ends. The second run has to detect it and exit with status 2 without waiting for timeouts or opening the target. Its message has to include the resume path so the user can tell which download is busy.

The test starts a first run throttled with --limit 512 and a 60-second timeout, so it is still alive when the second one comes. It waits up to 10s for the lock to appear, then runs the second instance. The second must return 2 in under 2s and mention the resume path. The first must then exit 0 within 60s with correct content. At the end the lock file must be gone, so a finished run leaves nothing that would block the next one.